The action-button strip and the status line each define their own copies of the message numbers for "mouse entered button" and "mouse left button". The button index travels as a bare 0..2 integer that both sides must interpret the same way. These numbers and indices should have a single shared definition, so that sender and receiver cannot drift apart and the button meaning is explicit.

Today the button bar header declares kWmActionHint (1225) and kWmActionHintEnd (1226) locally, and the status line header declares the same two values again, plus kWmWelcome. CActionButton stores a plain int index, and kButtons fills it with 0, 1 and 2. enterEvent casts that index to uintptr_t for wParam. On the other side, StatusLine casts wParam back to int, and ActionHintText switches on 0/1/2. Nothing ties the two copies together, so changing one number or reordering the buttons would silently break the hints. The main frame also posts kWmWelcome and kWmShowSettings and relies on whichever header happens to define them.

I'll move these frame messages and a named button enum into one shared gui header, and include it from both sides. CActionButton's constructor and index() will take gui::ActionHintButton, and ActionHintText will take the same type and switch on its named values. The default case still returns nullopt. I'll keep the numeric values unchanged so any other sender or receiver still matches. The main frame's references need the gui:: prefix, and the PostMessage calls probably use overloads that default wParam and lParam. A test should check that ActionHintText returns the same texts for each mode and button as before, including the self address after kHintEncryptSelf, and nullopt outside modes 1–3.